The weight fields on the invoice screen show numbers the non-Brazilian way. A dot is the decimal mark and there is no thousands grouping, so the field reads "1234.50" where an operator in Brazil expects "1.234,50". The box should show numbers with Brazilian marks: a comma as the decimal mark, dots grouping thousands, and two or three decimals. Whatever the box shows is also what gets stored, and a stored weight must still read back as the same number. That includes older values written with a dot, like "12.5", which must keep reading correctly.

Today NumericEdit::formatNumber writes a dot as the decimal mark and never groups thousands, so 1234.5 becomes "1234.50". The header comment explains the reason. The stored text is read back by taking the leading number, meaning digits and one ".", and a Brazilian "1.234,50" would read as 1.234. Input is more lenient: parseNumber takes "," or "." as typed. So the display format is locked to whatever the reader can parse, and the reader is what has to change before the display can.

My plan is to make a single reader, leadingNumber, shared by the weight fields and by NumericEdit::value(), and drop the separate static parseNumber. The rule: blanks are skipped wherever they stand, then an optional sign, then digits. If a comma appears among the digits, it is the decimal mark and the dots before it group thousands. If there is no comma, one dot is the decimal mark. Reading stops at the first other character, and text with no leading number gives 0. This rule reads the new "1.234,50" as 1234.5 and still reads old dotted values like "12.5". Patching formatNumber alone would break the round trip, and keeping two parsers invites drift between what the box accepts and what the stored field yields.

The edge cases matter. "1.234" has no comma, so it is 1.234, not 1234. That is ambiguous but it matches old stored data. "1.2.3" stops at the second dot and gives 1.2. "12,5,3" stops at the second comma and gives 12.5. Input like " 1 2 , 5 kg" skips blanks, giving 12.5. "+7" and "-3,5" keep their sign. Text that is only ",", ".", "-", "abc", or a non-ASCII digit such as Arabic-Indic three gives 0. Small negatives that round to zero should still show "0,00" with no sign.

Other changes follow from this. The header comment needs to describe the new format and the reader. The key filter probably needs a look, because typing "1a2,3,4x5678" should now leave "12,345": one comma as the decimal mark, then three decimals. I also need to check every place that reads a stored weight, so they all use leadingNumber and don't run their own dot-only parse.

The tests should pin down formatNumber's output for zero, grouping up to millions, three decimals, negatives, and tiny negatives. They should cover leadingNumber across the cases above, and a round trip where reading back each formatted value gives the same number, including 80000 and 1234567.25. editingFinished should reformat "1234,5" to "1.234,50", and the key filter should produce the comma text.